quorctl can only back up or report on one controller at a time, so a whole site means running a command once for each device name. There is also no way to keep what a site's controllers hold in one reviewable file under version control, or to see or push a change to it. Wanted: backup and report take every controller found into a folder, and a new site command runs the full cycle: export a site file, plan the changes, apply them. The command line and its help must show that cycle, and bad usage must get clear messages.

Today CtlLine declares each command as a flat subcommand of App. Device and File add positional options that are always required. TakesText reports "NAME takes N arguments" using the subcommand's bare name. NamedOption, in the loop that builds an owner list, names every command that holds an option the user put in the wrong place. QuorctlHelp prints App.help(), and a CallForHelp returns an empty QuorctlOptions. Nothing in this structure allows a command with sub-commands, or backup and report taking something in place of DEVICE FILE.

For backup and report I add an --all DIR option. I thought about a separate command, but keeping it on the existing commands means --location and the rest stay where they are. DEVICE and FILE can no longer be required in CLI11 when --all is used, so the two become optional for those commands. CheckAll then enforces the rule after the parse. Without --all, every operand must be given, or the usual "backup takes 2 arguments" message appears. With --all, no operand may be given ("backup --all DIR takes no DEVICE or FILE"), and the folder must not be empty. The folder goes into Options.File and Options.All is set, so Commands.cpp reuses the File field. MissingValue learns --all and --only, so "--all needs a value" reads like the others.

site becomes a CLI11 subcommand with three children: export, plan and apply. Each is built by SiteCommand and registered in Commands, so the existing dispatch loop still maps the chosen subcommand to a CtlCommand. Each child takes FILE and --only NAME..., which takes every word up to the next option, as the help says. plan gets its own --format bound to the same Format string. apply gets --dry-run bound to Options.DryRun. Because options now belong to nested commands, FullName gives "site plan" for a grandchild of App. I use it in TakesText and in the owner list, so the message becomes "--format belongs to search, table, config, scan and site plan" and "--dry-run belongs to restore and site apply". The order follows the Commands registration order, so site plan lands after scan.

Several edge cases need care. If only "site" is chosen, or "site push", then chosen is null while Site->parsed() is true, and I say "site needs export, plan or apply", adding ", not push" when a stray word is present. The shared Format string would accept csv for site plan, so I refuse it explicitly when the chosen command's parent is Site. Help inside site ("site --help", "site apply -h") should print the site help, so CallForHelp records HelpOf = "site". QuorctlHelp takes that command and prints Site->help with the app name as prefix. The cycle text SiteCycle becomes the site footer and is also appended to the main footer, so the manual page carries it.

The options header needs All, Only and HelpOf, the SiteExport, SitePlan and SiteApply enum values, and the new QuorctlHelp signature with a default argument. Commands.cpp needs the --all loop and the site runs. The main entry point probably has to pass HelpOf through when it prints help.

Tests should cover a good parse of each form: backup and report with --all (including --location), site export, plan with --interface before site and --only with two names, plan --format json, apply --dry-run, and both help forms setting HelpOf. Refusal tests should cover --all with a missing value, --all mixed with operands in either order, --all on config, a bare or unknown site subcommand, wrong operand counts naming "site plan" and "site export", csv on plan, and the widened owner lists.